Menu and toolbar commands reach their work through a chain of dispatch functions that each test a command id and return FALSE to pass it on. Which code answers a command depends on the order of that chain, and a command claimed in two places silently does only the first one's work. The startup check catches only commands that nobody answers. I want every command to have exactly one handler, bound in one place, and the program to refuse to start when any command has none or has two. Connections, Master Table and Joins must keep behaving exactly as they do now.

At present `DispatchDataCommand` takes the document and a command id and switches over three ids. For `kCmdConnections` it creates the report's tables. It remembers the name of the current data source and lets the user choose one. If the choice returns nonzero, the remembered name is not empty and that source is still connected, it selects the old source again and refreshes the title. For `kCmdMasterTable` it does nothing without an open report. With a report and a data source, it runs the master table dialog and updates the database menu when that returns true. If the table was replaced and there is a view, it clears the selection, the marks, the undo-delete state and the internal clipboard, and then refreshes the caret and status. It then refreshes the title. For `kCmdJoins` it skips reports that are closed, have no model or are SQL reports, and otherwise runs the joins dialog when a data source is available. Any other id returns FALSE, so the caller moves on to the next dispatcher in its chain.

That FALSE-and-fall-through design is the problem. The file dispatcher chains the option, data, field, file-list, chart, text-file and save dispatchers. Nothing stops two of them from claiming the same id. `kCmdObjectProperties` already lives in both the field and the chart dispatchers, and the chain order decides which one runs. The startup check can only report ids with no design-view rule. It cannot see a duplicate, because the chain hides the second claimant.

The cure is to give each command a single handler function and let one command table map ids to handlers, so the table can detect both a missing binding and a double one. I could keep `DispatchDataCommand` and register it once for all three ids. That would keep the switch and its dead `default` branch, and the table would no longer show which function answers which command. So I am splitting the function into three handlers, one per command, each with the bodies unchanged. Each takes `(CKmDoc&, UINT)` even though it ignores the id, because every table entry probably needs the same signature. The field and chart dispatchers get the same treatment, and the file dispatcher's chain goes away.

I have to keep the edge behaviour exactly. In the master table handler, the early return without a report still skips the title refresh. The refresh still runs when the report is open but `HaveDataSource` fails. In the connections handler, cancelling while the old source is no longer connected still leaves whatever `ChooseDataSource` chose. All three handlers return TRUE, which marks the command as handled. The header has to declare the three new functions in place of the dispatcher. The document's command table has to bind each id to its handler, and the startup check has to call the new free `UnboundCommands`. I still need to check whether any other caller used `DispatchDataCommand`.

Tests should pin down that each of the three ids is bound exactly once and that the startup check comes back empty. Behaviour tests should cover these cases: Master Table with no report open leaves the title untouched, and replacing the table clears the selection, marks, undo-delete state and clipboard. Joins on an SQL report does nothing. In Connections, a nonzero result from the chooser puts back the previous source when it is still connected.